The cash drawer and the other OPOS device class each carry their own copy of the same logic: the status-update event handling, the FreezeEvents, AutoDisable and BinaryConversion property setters, and reading BinaryConversion back from the state flags. The copies have already drifted; the cash drawer reads BinaryConversion in a different order from the other device. Every device should handle these common properties and events the same way, from one place in the device base class, so a fix applies everywhere and new devices need not copy code again. Behaviour seen by applications must stay the same.

Today CCashDrawer::ProcessEvent handles EVENT_STATUS_UPDATE inline. It logs entry, calls CheckStatusUpdateEvent, fires FireStatusUpdateEvent with value1, logs any OposEventError at level 1, and logs exit. SetPropertyNumber cases 4, 10 and 11 set FLAG_FREEZE_EVENTS and call FreezeEvents, set FLAG_AUTO_DISABLE and update m_eventQueue, or clear the three binary flags and set one for 0, 1 or 2. The other device has the same code word for word. The two binaryConversion helpers differ: the cash drawer checks NIBBLE, then DECIMAL, then falls back to BC_NONE. The other device checks FLAG_BINARY_NONE first. Because the setter clears all three flags before setting at most one, the order should not matter in practice. Still, it shows how copies drift.

Since both classes already use CDevice's flags, m_eventQueue and m_events, I will move all of this into CDevice. That means a public binaryConversion, setBinaryConversion, setFreezeEventsProperty, setAutoDisableProperty, and HandleStatusUpdateEvent, which takes the caller's log tag so log lines keep their device tag. The alternative is a shared free helper, but it would need access to protected state, and the code already keeps this kind of behaviour (DataEventEnable) on CDevice. The base binaryConversion returns plain 0/1/2. I need to confirm that BC_NONE, BC_NIBBLE and BC_DECIMAL have those values, since DecodeBinaryConversion probably compares against them. The base also needs Errors.h for OposEventError. The per-class log helper checks verbosity before calling g_fileLog.Log, while the shared handler calls Log directly. I should check that Log filters by verbosity itself. Both classes drop their private binaryConversion, and the other device's header drops its declaration.

Tests should cover property 11 with 0, 1, 2 and an out-of-range value: an out-of-range value leaves all three flags clear and reads back as 0. They should check that setting FreezeEvents and AutoDisable updates the flag and the queue, and that a status update is fired on success and is logged, not thrown, when CheckStatusUpdateEvent fails.